Painting the client area accepts a pixel layout as a free-form description: a byte size plus an index for each channel. Only three layouts actually work: 24-bit BGR bitmap rows, 32-bit BGRX words and RGBA canvas data. Any other description compiles, is passed in, and silently leaves the buffer unpainted. That is an easy mistake to make and a hard one to notice. Callers should only be able to choose one of the three supported layouts. Each must still paint exactly the same bytes it does today, and the owned client image must keep its packed row stride.

Today `PaintClientArea` takes a `ChannelOrder` by value and compares it field by field, through `Same`, against the three constants `kBgrx32`, `kRgba32` and `kBgr24`. A match dispatches to `Paint`, which is templated on a reference to that constant so each pixel becomes a few fixed stores. A value that matches none of them falls off the end of the if-chain, and nothing is written. The struct is public and aggregate, so nothing stops a caller from building `{4, 0, 1, 2, -1}` or a typo of one of the constants. That is the real defect: the type can express far more than the painter supports, and the unsupported cases fail quietly.

I want the layout to be a closed choice: a small scoped enum with the three members, Bgr24, Bgrx32 and Rgba32. The dispatch then becomes a switch over the enum. The compiler can likely flag a missing case when a fourth layout is added, and `Same` goes away. Keeping the struct but validating it at runtime would still leave an open type that invites bad values. Making the struct's constructor private would be clumsier than an enum. Templating on the enum value is also plainer than templating on a reference to a global constexpr object.

Channel positions are still needed inside the painter, so I keep a private `Channels` struct and a constexpr `ChannelsOf` mapping in the anonymous namespace: Bgr24 maps to {2, 1, 0, -1}, Bgrx32 to {2, 1, 0, 3}, and Rgba32 to {0, 1, 2, 3}. Inside `Paint` these become a static constexpr value, so the `if constexpr` on alpha keeps working. Only the byte size is needed outside, for `ClientImage::Stride`, so the header gets a constexpr `BytesPerPixel` that gives 3 for Bgr24 and 4 for the others. The early return for a non-positive width or height stays as it is. An enum value outside the three would still paint nothing, but that now takes a deliberate cast.

Everything that named the old constants has to move to the enum. The Qt window passes Bgrx32 straight into `PaintClientArea`. The canvas-backed class holds a `ClientImage` in Rgba32, the bitmap writer holds one in Bgr24, and the benchmark builds one in Bgrx32. I should also search the project for any other `ChannelOrder` use before removing the type. The header comment for Bgrx32 should say that the word 0xffRRGGBB is little-endian, since that is what places blue at byte 0 and the constant byte at byte 3.

A test should paint a small uniform fill in each of the three orders and check the exact bytes. For Bgr24 that is B, G, R with three bytes per pixel and nothing written beyond them. For Bgrx32 it is B, G, R, 0xFF, and for Rgba32 it is R, G, B, 0xFF. It should also check that `ClientImage::Stride` equals the width times three or four, and that a zero or negative client size leaves the image empty.